When the program under test never replies during a soak run, the comparison against Chromium's memory still runs on an empty set of samples and reports a meaningless ratio. It should instead report clearly that no memory sample of korvane exists and count the goal as failed.

Today reportAgainstChromium returns true early only when no Chromium binary is configured or executable. Otherwise it collects the PSS of samples taken within the last five minutes before m_samples.back() into finalPss, derives a korvane figure from it and divides by Chromium's PSS. With no samples, finalPss stays empty, so whatever korvane becomes is not a real measurement. The resulting value text and ratio are probably misleading, and the goal could even pass if that figure comes out small.

I add a guard after the Chromium availability check: if m_samples is empty, print the goal "soak_memory_vs_chromium" with the text "no sample of korvane's memory" and fail. It goes after that check so a missing Chromium still skips the goal. Since the early exit also needs the "≤ ratioTarget" text, I format target before the guard and reuse it below rather than formatting it twice. A test should run with no replies and a working Chromium and expect a failed goal with that message.